The temp-file name "<pid>_<thread>_<slot>.DUMMY" is spelled out in several places. The worker code builds it. The report rebuilds it with its own snprintf to name the slowest call's file. A hand-rolled parser matches it when listing leftover files. These copies can drift apart and the report would then point at files that don't exist. The watched open call in file creation also repeats the arm, record and disarm steps by hand. I want one shared definition of the name. I also want the open call watched with less manual bookkeeping, so the steps can't fall out of order.

Right now `create_files` opens each slot's file in a hand-written sequence. It calls `activity_begin` and arms the watchdog when `alarm_control && diagnose`. It then calls `open`, captures `errno`, disarms, and ends with `activity_end` carrying the descriptor and the pass. Any early exit added between those steps would leave the watchdog armed or the activity open. A scoped object that begins on construction and ends on destruction fixes that. I store the descriptor as its result before scope exit, and take `errno` inside the scope before anything else can clobber it. That is why the worker now includes the watched-call header instead of the watchdog one.

The local `build_temp_path` in this file duplicates a format string that the report code also spells out. The report's `files_present` parses the same shape by hand. I am moving the builder into a shared temp-name module alongside a parser. The report then uses both: it builds the slowest call's path and filters leftover files by parsed pid. The worker's callers must pick the shared builder up from there. Probably this file, or its header, needs that include; I should check that every caller still resolves.

`keep_slot_file` now takes the slot index as well. This is probably so it can derive names or shadow entries itself rather than rely on the slot's stored path. Its definition needs a look to match. Tests should pin down two things. First, build and parse round-trip for pid, thread and slot, and the parser rejects near-misses such as a missing digit group or the wrong suffix. Second, a failed open still records the error with the right `errno`, and the watchdog is disarmed afterward.